Importing a file in which one object is reached under many keys slows down badly. To decide whether an object belongs to the current file, the importer walks every key of every key lookup, and this check runs once per surplus row. The cost therefore grows with the square of the number of keys. The answer to "is this object one of the file's?" should come at a near-constant price, so large files import in time that grows linearly. The results must stay the same, including after a key is pointed at a different object and after the importer is cleared.

Today IsFileObject first checks that the id parses as a local id and prints back to the same text. It then scans the FileObjects index of every TKeyLookup in KeyLookups() for an entry with that number. FindOrCreate calls into this path for objects met again under further keys, so a file with many keys per object pays a full scan each time. Only membership matters, so I will keep, alongside the lookups, a map on the importer from local id number to the count of keys that name that object. IsFileObject then becomes a single contains. A plain set is not enough, because a key can be repointed: when a known key moves from one object to another, the former object must stop counting as a file object only if no other key still names it. A count handles that exactly.

The count must move in step with FileObjects. In FindOrCreate I compute the chosen object's number once. If the key was already known, I decrement the former number, erasing it when the count reaches zero, then increment the new one and store it in known->Value. If the key is new, I add it and increment. When the former and new numbers are equal, the decrement and increment cancel out, even if the entry is briefly erased. The decrement relies on the former number being in the map, so every path that adds to FileObjects has to count too. AddFileObject now takes the number rather than the id, so callers convert the id first. Any other callers need a look to make sure they also increment. The map also has to be emptied in Clear together with the lookups, or a later file would see stale objects.

A test should pin down four cases. An object named by many keys is reported as a file object. Repointing its only key to another object makes the first one no longer count. Repointing one of two keys keeps it counted. After Clear, nothing is reported.